Several benchmark programs each carry their own copy of the same loop: for every size, re-launch the program itself with a per-run argument, forward its output, and count the runs that fail. The copies have already drifted, since only the long-lines benchmark enforces a time limit. I want one shared way to run each size in a child process, so the benchmarks behave alike and stay easy to maintain.

Today, when bench_convert_command is given no --chars argument, main builds a list of sizes (a default list, or whatever --sizes gives). For each size it starts a QProcess that re-runs args[0] with "--chars" and the number, forwards the child's channels, waits with no timeout, and adds one to a failure count when the exit code is nonzero. bench_view_cost repeats this with "--line", and bench_long_lines repeats it with "--bytes". Only bench_long_lines kills a child after limitS seconds and prints that it did not finish. I am moving that loop into a shared runEachInChild in EachInChild.h. It takes the program path, the option name and the list of values, plus an optional limit in seconds that only bench_long_lines passes. It returns a failure count that each caller maps to an exit status of 1 or 0, as before.

The shared helper takes its values as QList<qint64>, so sizes here changes from qsizetype to qint64. That matches runOne, which already takes toLongLong. With no limit given, the helper must still wait indefinitely, so that a 50 M run here is not cut short. The QProcess include moves out of this file. A check should confirm that a failing child still produces exit status 1, and that a run with no limit has no timeout.